The monitor and thread classes use a handle wrapper that is kept under the thread support headers and has its own Get/Reset spelling. The Windows handle owner should be shared from a general Windows support location and read like the standard smart pointers, so one helper serves all code.

Today cMonitor holds its mutex in an OwnedHandle from the thread support header. Lock and Unlock pass mutex.Get() to WaitForSingleObject and ReleaseMutex. cThread does the same for its thread handle and its abandoned list. The tests build their events with that type too. The header lives under a thread-specific path even though nothing in it is tied to threads. Its Get/Reset names also differ from std::unique_ptr's get/reset, so anyone used to the standard library has to remember a second vocabulary.

I am switching these users to UniqueHandle from the win support header and calling get and reset. I am keeping the owning, move-only meaning and the explicit bool test the code relies on: `if (!mutex)`, Valid(), and `if (thread)`. The header and member declarations must change together with both source files and the tests. Any other includer of the old header still needs a look. The existing tests should still pass unchanged in meaning. They cover a null or failed mutex, joining abandoned threads, and a stop that times out.